The help text of the command-line tool does not say what to do with a project file whose name begins with "--", even though such a name is read as a long option and cannot be opened as a file. Users need a clear instruction for that case, and the exit-code paragraph should name an unknown option as an example of a wrong call. The help is meant to be read in a terminal, so the description of --bereken should also be wrapped to narrower lines so it reads comfortably.

The help lives in the constant string Uitleg. It describes --bereken and --help, and lists exit codes 0, 1 and 2. Right below it, IsLangeOptie treats every argument that starts with "--" as a long option, using rfind with position 0. That means a file literally named "--iets" can never be given as a file name. The help says nothing about this, so a user with such a file has no way out except guessing. The usual remedy needs no new code: a "./" prefix makes the argument start with "." rather than "--". IsLangeOptie then does not match, and the path still points at the same file. I prefer to document this over adding an end-of-options marker. That would need new parsing and is probably more than the case is worth.

I add one sentence telling users to write ./--naam. I also expand the exit-code paragraph to give an unknown option as the typical wrong call that ends with 1. I still need to check that the argument handling really returns 1 for an unrecognised "--" argument, so the help does not promise something untrue.

While I am editing, I rewrap the --bereken block to shorter lines. The continuation lines keep the same 13-space indent under the option text, and the wording stays the same. A test should compare the printed --help output with the expected text. It should also confirm that a "./--naam" argument is treated as a file and not as an option.